The score board file's name, FAMEBRD.DAT, is spelled in more than one place: as a file-places constant and again privately inside the hall-of-fame code, whose end marker and name check live in the setup code. The hall of fame should own the file name, its end marker and the name check, with one spelling used everywhere, so the copies can't drift apart.

Today the file-places code builds the score board path from its own kScoreBoardName, a const char* declared in its header. The hall-of-fame code keeps a separate kScoreBoardFile for the same "FAMEBRD.DAT", plus a private kEndMarker, and it includes the setup header. The setup code holds another copy of "ENDOFSCORE" next to NameSurvivesScoreBoard. That is three owners for facts that belong to the score board file. I am moving the file name, the marker and NameSurvivesScoreBoard into the hall_of_fame header, since that code reads and writes the file. Keeping the constant in the file-places header would leave the hall of fame depending on file-finding code, which points the wrong way.

In this file, every kScoreBoardName becomes kScoreBoardFile, and I include scoring/hall_of_fame.h. All three branches need it: the explicit directory, the working directory, and the installed layout with its data-home fallback. kScoreBoardFile is a string_view, and appending it to a path with / should work. main's PlaceFile wraps it in std::string. A test should check that score_board still ends in FAMEBRD.DAT in each branch, including the working-directory fallback used when there is no data home.